The pty test for lone Escape versus escape sequences depends on real time. It sleeps 5 ms after writing, expects the lone Escape to resolve within a one-second collection window, and expects the rest of a split sequence to arrive before the escape wait runs out. On a loaded CI machine any of these can fail even though the code is correct. The test should give the same result however slow the machine is. It should also check the boundary exactly: a lone Escape stays pending just before the wait ends and becomes the Escape key once the wait has passed.

At present the test builds FdKeySource on the slave side of a pty, writes a bare escape byte, sleeps 5 ms and assumes the byte can be read by then. It checks that nothing is emitted yet, then lets collectAtLeast poll for up to a second until the Escape key shows up. The second half writes "\x1b[", sleeps again, then writes "6~\x1bOQ" and expects one key for the whole sequence. Every one of these steps bets on the scheduler. The 5 ms sleep can be too short. The escape wait can end for real between the two writes, which turns a single sequence into Escape plus junk. The one-second deadline can also run out.

The fix has to separate two things that are both measured with real time today: data arrival and the escape timeout. I'll let FdKeySource take a clock function as an extra constructor argument and pass a test clock. That is a function returning a global time point the test moves forward by hand, starting at an arbitrary one hour so it isn't zero. Then the wait is counted in test time only. For data arrival I'll poll the slave with a long timeout instead of sleeping, so the test continues as soon as bytes are readable and only fails if nothing arrives within a minute. For the same reason collectAtLeast gets a one-minute deadline. That limit is only a safety net, and a passing run returns early anyway. I considered simply making the sleeps longer, but that only makes the test slower and still leaves the outcome to chance.

With time controlled, the test can check the boundary exactly. It advances by kEscapeWait minus 1 ms and expects nothing, then advances 1 ms more and expects exactly Escape. This depends on FdKeySource exposing kEscapeWait and a Clock type, which the class probably still needs. It also settles which side of the comparison is inclusive: at exactly the wait, Escape is emitted. For the sequence half, I clear keys, write "\x1b[", await input, confirm it stays pending, move the clock to 1 ms short of the wait, then write the rest. The result should be the two keys encoded as a zero byte followed by 81 and by 60.

The cursor-query test elsewhere gets the same treatment. Its upper bound on time becomes a lower bound, since load can only make the wait longer. It also checks that the query was actually sent.